The report output window needs a Print button that asks the user which printer to use before printing. At present, the dialogs interface that every modal interaction goes through has no way to show a print dialog. Without one, printing cannot be scripted or checked in tests the way the other dialogs are.

The dialogs interface already wraps message boxes, input boxes, the Save As dialog and the program's own modal windows. The Qt implementation shows the real dialogs, and the scripted test double records what was asked and answers from queues. A print dialog is missing. If frmOutput's cmdPrint_Click built a QPrintDialog directly, tests would block on a real modal window and could not check what happens. So I am adding a pure virtual printSetup(QPrinter&) that returns false on cancel, which matches how saveFileName returns nothing on cancel. I only forward-declare QPrinter in the header so that users of the interface do not pull in the print module.

The Qt side creates a QPrintDialog on the printer, parented to askingWindow(), and checks for Accepted. The scripted side counts printDialogs and calls an optional printAnswer. With no answer set, the dialog counts as cancelled. A test script can point the printer at a PDF file and return true. Tests should check that a cancel prints nothing, that an accepted setup writes the output, and how many times the dialog was shown.